When a text is cut to a limit, by code points or by UTF-16 units, and its first character as the operator sees it is already longer than the whole limit, the cut returns nothing. Examples are a letter carrying dozens of combining accents, or a flag with a limit of one. A field given such a text by the program ends up empty even though the text has something in it. The wanted behaviour is that the cut keeps as many of that first character's code points as fit, and never splits a surrogate pair. A refused key also needs a way to tell how much of what stands before the cursor is only the first half of the character it would have completed.

Today the cut keeps whole grapheme clusters and stops before the first one that does not fit. That is right for everything except the first cluster. When the first cluster alone is longer than the limit, nothing fits and the result is empty. The existing table even pins this down with the "none" row: a flag cut to one code point gives an empty string. A field set by the program to such a text therefore shows nothing, and the stored value no longer looks like what was meant. I want a cut that never turns something into nothing.

The rule I am settling on is narrow. Only the very first character falls back to a cut by code points. If whole characters come before it, the cut stops before the long one, as it does now. So "Ani" followed by a 61-code-point letter, cut at 50, stays "Ani". I prefer this to splitting any oversized cluster wherever it falls. Splitting only the first keeps the promise that a cut ends between characters as seen whenever it can, and breaks that promise only where the alternative is an empty result. The control's own tests expect the same for typed input: an oversized letter after the field's first character is left out whole.

In the unit-based cut, awalSatuan, the fallback must still respect surrogate pairs. It counts units, but it may only stop between code points. A base letter with accents of two units each (U+1D165) cut at 50 units keeps the letter and 24 accents, which is 49 units. It stops before the accent whose first half would be the 50th unit. For the same reason, a single emoji of two units cut to 1 unit still gives an empty string, because there is no code point that fits. Apart from a limit of zero, that is the one case where nothing remains, and the tests should say so explicitly. The code-point cut of the same two-unit-accent letter keeps 50 code points. A flag followed by "Ani" and cut to one code point keeps the flag's first regional indicator, which is kBendera.left(2).

The field control needs a second piece. When a key is refused that would have joined what stands just before the cursor into one character, the half already typed should go too. The typical case is a flag's second regional indicator sent as its own key. For this I am adding separuhSebelum(teks, pos, kunci). It returns how many units before the cursor exist only as the first part of the character the key would form with them. It returns 2 for a lone first regional indicator followed by the second one, and 0 after a whole flag. It returns 1 for a trailing ZWJ after a man emoji when the key is the next emoji. It returns 0 for a letter before an accent, because the letter is a character on its own. It also returns 0 for a ZWJ before a plain letter and for empty text.

For the tests, I need a helper that builds a letter with a given number of code points and a chosen accent. It will live in a shared testing header, hurufPanjang, because the control tests need the same long letters.

The tests should pin the cut at exactly 50 on 61-code-point letters, in both accent widths and in both cuts. They should cover the "letters before it" case in both cuts, the lone-emoji case of the unit cut, and the separuhSebelum table with the cursor at the end of the text. The old "none" row goes away, because its expectation is what I am changing.